In the compile fuzz target, a second compile, checked byte for byte against the first, runs whenever a single flag bit is set. That is half of all inputs, and it doubles their cost. It should run on a much smaller share, so fuzzing time goes to new inputs. The header comment describing the flags byte must still be accurate.

Right now check_compile sets ripeti from bit 2 of the flags byte alone, so about one input in two is compiled twice. That doubles the work on those inputs. A second compile in the same process can only catch state carried from one compile to the next, which is a narrow class of bug to pay that much for. Cutting ripeti back to roughly one input in eight means requiring three bits together: 2, 5 and 6, mask 0x64, all set. A single bit set less often isn't available, because each bit is set in half of all bytes. Bits 3 and 4 already drive the round trip, so I leave them alone.

Three other places have to follow. The custom mutator's flag flip currently picks among only three bits, so it never reaches bits 5 and 6; it has to cover at least bits 0 to 6. The seed writer currently ORs in 4 to mark "compile twice" and must OR in 0x64 instead. The comment on split_input needs to say that the target reads bits 2, 5 and 6 together. A test should check two things. Flags with only bit 2 set must not trigger a repeat. Flags with all three bits set must.